The X11 desktop helper can only say where a window's frame sits on screen, as a single rectangle. It cannot say where the client window lies inside that frame, or how wide the frame's own X border is. It also cannot tell whether the running window manager maintains _NET_FRAME_EXTENTS itself. Some code needs that property and some window managers never set it, and that code needs a way to write the property on a window. I want enough information to work out real frame extents on any window manager, with a way to publish them when the window manager does not.

Today frameBounds takes the peer's native handle and walks up with xQueryTree until the parent is the root, or zero. That ancestor is the frame, or the window itself when no window manager framed it. It then reads the ancestor's attributes and returns x and y with width and height, each grown by twice the border width. Everything is inline in one function. Nothing reports the client window's position on screen, so callers cannot tell how the frame splits into top, sides and bottom.

I need three new things. The first is a framing query that returns the window's own screen area, the frame's outer area and the frame's border width. The second is a check for whether the window manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED. The third is a writer for that property. The framing query needs the same ancestor walk and the same outer-area computation, so I'll pull both into an anonymous namespace as topLevelAncestor and outerArea. frameBounds then reduces to calling one and then the other. topLevelAncestor returns 0 when xQueryTree fails, and frameBounds maps that to nullopt, the same as before. That keeps frameBounds behaving exactly as it does now.

For framing, the ancestor equal to the window itself means nothing framed it, or not yet. In that case there is no framing to report, so I return nullopt, and the same for a zero ancestor. I get the window's screen origin with xTranslateCoordinates against root window 0 at offset (0,0). Its parent is the frame, not the root, so its own attributes' x and y would be frame-relative and misleading. The window's size comes from its attributes without adding its border. The frame's outer area includes twice its border, matching outerArea. I also return the raw border width so callers can separate the X border from decoration. I read the frame's attributes directly here rather than calling outerArea, because I need border_width anyway. Any failed X call yields nullopt.

For the support check, I use Atoms::getIfExists rather than creating atoms. If either _NET_SUPPORTED or _NET_FRAME_EXTENTS has never been interned, the window manager cannot be advertising it, and I avoid polluting the server's atom table. I read _NET_SUPPORTED from the root as XA_ATOM with an upper bound of 4096 items, which is far more than any window manager lists. I require format 32 and non-null data. Xlib delivers format-32 data as arrays of long even on 64-bit systems, so I search a long array, casting the atom to long for the comparison. Reading the data as 32-bit ints would be the obvious mistake.

The writer uses getCreating, since the property has to exist to be set. It writes four longs in the EWMH order of left, right, top, bottom as XA_CARDINAL format 32 with PropModeReplace, and then flushes so readers see it promptly. Each entry point takes a ScopedXLock and returns early when there is no display. The header needs the Framing struct and the three declarations. I should also check that the needed Xlib symbols, xTranslateCoordinates, xRootWindow and xChangeProperty, are loaded by X11Symbols.

Tests, probably under a nested X server with and without a framing window manager, should pin down several things. frameBounds should be unchanged. framing should be nullopt for an unframed window. When framed, frame minus window should give non-negative extents that are consistent with frameAllowance roughly. The support check should be false when _NET_SUPPORTED is absent. Reading the property back after setFrameExtents should return the four values in order.